The export window pointer, the scene sizes and the 90° turn flag stay as the last test left them. Each export test has to clear them by hand in its setup and teardown. They should be back to their starting values before every test automatically, so tests cannot leak into one another.

Today the export module keeps g_window, SceneSizes() and Turned90() as process-wide statics. Nothing restores them between tests. The export fixture works around this by zeroing SceneSizes() and clearing Turned90() in its SetUp and TearDown, and calling SetExportWindow(nullptr) in its TearDown. A test outside that fixture that sets a window or computes scene sizes still leaks into the next test. The program state header already offers a reset registration (TStateReset with a layer and a name), and other statics are moving onto it. I'll register one here in the export layer, under "export.ExportWindow". It sets g_window to nullptr, default-constructs SceneSizes() and sets Turned90() to false.

Once that exists, the fixture's manual clears become redundant. It still needs SetExportWindow(&window) in SetUp, because the reset leaves no window. The rest of its teardown stays as it is. The program state test should set a fixed window, compute scene sizes and set turned90 in one fixture. The next fixture should then see exportWindow=none, sceneX=0 and turned90=no.